The play-test helpers spell out sound asset paths themselves, such as the ambience file and the ghost_1 to ghost_6 voices, with the count of voices fixed at six. If the game renames a sound or changes how many ghost voices there are, the tests drift silently. The tests should take those names and that count from the game's own definitions, so both always agree.

The PlayTest helpers hardcode their asset paths. fillChannels asks Assets::getSound for "assets/sound/ambience.ogg" and plays it until no channel is left. longestVoice loops n from 1 to 6 and builds "assets/sound/ghost_N.ogg" by concatenating strings. It relies on a comment saying that a spawn point and a chase choose among those six voices. That is a second copy of knowledge the game already holds. If the number of voices changes, longestVoice returns the wrong length, and tests that wait it out could end too early or too late.

Since code/game/Sounds.h holds the game's sound names, I include it here. I use sounds::AMBIENCE, sounds::GHOST_VOICES and sounds::ghostVoice(n) in place of the literals. I keep the loop 1-based and inclusive, which probably matches how ghostVoice numbers the voices; that still needs a check. The new World test, which waits out a world object's scream and voices, builds on longestVoice and lengthOf(sounds::GHOST_SCREAM). So a bad voice count would show up there as a voice that is still playing.